The galaxy screen's functions are named in two ways. Some use a galaxy_ prefix: galaxy_object_panel_open, galaxy_object_panels_close, galaxy_screen and galaxy_mode_update. Others still use the older starmap_ prefix for the same screen: the prompt, selection, panel, fleet and sector command handlers, turn advance and news. Readers have to guess which prefix a given entry point uses, and a search for one prefix finds only part of the screen. All of these public functions should use the galaxy_ prefix. Behaviour stays the same, and every caller, including the course-prompt tests, should keep compiling and passing.

The galaxy screen's header declares two sets of names for the same module. galaxy_object_panel_open, galaxy_object_panel_find and galaxy_sector_info_update sit beside starmap_object_panel_set_object, starmap_select_object, starmap_prompt_show and the starmap_fleet_on_* and starmap_sector_on_* handlers. The prompt code, the fleet command handlers, turn advance, news and the zoom entry point all carry the old prefix. Nothing behaves wrongly. The problem is that the names no longer say which screen owns a function, and a reader has to remember which half got renamed already.

I'm going to rename the remaining starmap_ entry points to galaxy_ and change nothing else. That covers the prompt functions (show, alternate, on_cancel), the course, redirect and target pickers, and the object panel queries (is_open, open_for_hovered, any_open, flash, show). It also covers set_object, select_object and drop_selection, and the fleet orders such as blockade, attack_defenses, gather and halt. Last come run_pending_load, advance_turn, the autopass countdown, the three worker thread functions, end_news_delay, zoom_begin and sector_on_enter. The parameters and bodies stay as they are.

I considered two other approaches. One is to keep the old names as forwarding aliases for a while. This code is internal to the game, though. The callers are the screen's own files and its tests, so aliases would only keep two names alive, and the goal is to get rid of that split. The other approach is to rename in the opposite direction, to starmap_. I'm not doing that because the screen's type is GalaxyScreen, the panel ids are GALAXY_PANEL_*, the groups and flags are GALAXY_*, and the accessor is galaxy_screen(). So galaxy_ is already the prevailing prefix.

The risky part is the places that refer to a function without calling it by name. add_cancel passes the cancel handler as a callback to image_button_create. The command buttons are probably wired the same way, through command_button and on_click pointers. The worker threads reach SDL through the GalaxyThreadCreator function pointer. A missed pointer won't compile, so the compiler catches those. Strings and comments that spell out an old name won't be caught, so I'll grep for starmap_ across sources and tests once the rename is done. I also need to avoid clashes. Neither galaxy_object_panels_show nor galaxy_select_object may already exist with a different signature. From what the header declares, the galaxy_ functions that exist today are different ones, but I'll check each new name before settling on it. If anything outside this module, such as a debug console or a script binding, looks symbols up by name, it still needs a look.

In the course-prompt test file, the changes are mechanical. TearDown resets the prompt with galaxy_prompt_show(-1). The selected_fleet helper sets the panel's object and the selection through the new names. The tests then drive galaxy_fleet_on_redirect, galaxy_fleet_on_set_course, galaxy_sector_on_set_course and galaxy_select_target. The test that calls galaxy_fleet_on_redirect(nullptr) and galaxy_select_target(nullptr) with a sector selected still has to see pick_mode stay at -1 and no bar appear. That works because both handlers return early when the selection is the wrong kind.

I won't add any new assertions, since behaviour isn't meant to change. The existing tests already pin down the important behaviour. Escape and Cancel both end a pick. A second pick leaves exactly one bar and one cancel button. The title and the text alternate. A sector's course runs at the picked ship's speed, and giving it up drops a lone pick. If all of that still passes under the new names, together with a clean build and no starmap_ left in the tree, the rename is done.